The tests for the refer-a-friend request without its window have grown past their purpose. Besides the pure pieces (trimming, the checks and their order, the address that carries the entries), this file builds a whole program on fake services to drive submission, and it also pins the placeholder focus rules. That ties a logic-only file to the shell and repeats what the window tests already exercise. The file should test only the window-free logic and depend on nothing beyond it. The nearby test files should be trimmed of similar overlap so the suite stays lean and its purpose stays clear.

Right now this test file does two different jobs. Most of it calls pure functions on `modTellAFriend`: `TrimSpaces`, the address checks in their order of equals sign, then at sign, then dot, and `BuildReferralAddress`, whose query items such as `taf5` must carry the entries exactly as typed. Around that sit two heavier pieces. One is a `Placeholders` test for `TextOnGotFocus` and `TextOnLostFocus`. The other is a `SubmitReferral` fixture that builds a `Program` from `fakes::Services`, calls `modTellAFriend::SubmitReferral` and `OpenTellAFriendRequest`, and then inspects the fake message box and the fake web opener.

The fixture is why the file includes "FakeServices.h" and "shell/Program.h". Those two includes are the only things that tie a file about window-free logic to the shell. The window tests for the nag screen already drive the same path from the outside. `ChecksComeInTheirOrderAndLeaveTheEntriesAlone` expects "Please Enter Your Friend's Name" and checks that nothing was opened. `GoodEntriesOpenTheRequestEachTimeTheyAreSent` covers the opening on each send. So the fixture mostly repeats coverage and makes this file heavier to build. I'll delete both fixture tests and the two includes. The header comment at the top already describes the file as trimming, checks and address, so it stays accurate and needs no change.

The placeholder test is a closer call. It checks that a box is cleared on focus only when it still holds its placeholder, ignoring surrounding spaces. It checks that the message box's starting text with its trailing line break does not count as untouched, and that a blank box gets its placeholder back on losing focus. I'm removing it here along with the window-side `ClearedMessageReachedByTabIsRefused`. That leaves the focus round trip without a dedicated test, so I need to check whether any remaining test still exercises it. The starting texts themselves stay pinned: the renamed nag screen test `BoxesStartWithTheirPlaceholdersAndTheMessageWithALineBreak` still expects "Your Message\r\n" among the entries.

In the same pass I'm thinning the window test file. `ControlsCarryTheirDesignedTexts` compares every caption and the version label, and it loops over the children for empty object names. That makes it brittle against copy edits and does little for behaviour. I'm narrowing it to the starting entries plus `Check1` being checkable and unchecked. I'm also putting the `QKeyEvent` include in alphabetical order. Separately, the `StoredDates` test that compares `StoredDateText` with the locale's short format is going, because it restates the implementation rather than a property. The round-trip test for dates in the window still carries the real requirement.

I considered keeping `SubmitReferral` and moving it elsewhere. But the window tests already cover a missing entry with no open, and a valid send that opens each time. A third copy would only spread one behaviour across two fixtures. I also considered replacing the Program fixture with a thinner stub. That would still leave this file depending on something besides the pure functions, which is exactly what I want to stop.

The edge cases that stay pinned here are the ones that matter for the pure logic. `TrimSpaces` removes only spaces and leaves tabs, carriage returns and line feeds alone, and a string of only spaces trims to empty. The address checks keep their fixed order. Hostile entries arrive in the query unchanged. After the edit I'll confirm the file compiles with only the `WebAddresses` and `modTellAFriend` headers plus Qt's `QUrl` and `QUrlQuery`. I'll also check that `valid()` is still used by the remaining tests, so it doesn't linger as an unused helper.